The application context still carries work that the engine needs, such as showing a message by text id, applying the model lists from a project's settings, and loading the catalogue's language and branch-type texts. Because of that, diagram, editing, output and selection code has to depend on the application layer just to reach these services. That ties the engine to the app and keeps it from being built or tested alone. The wanted outcome is that this behaviour lives at the engine or model level, with the same results, and the application context keeps only app-specific concerns.

Right now `CAppContext` defines three helpers that are not really application concerns. `ShowText` builds a `CMessage` from a text id and a caption id, fills in their texts through `Text`, sets the icon and buttons, and returns `Messages().Show(message)`. `ApplyModelLists` copies refrigerant, series, climate, frequency and system type from a `CProjectSettings`, plus `Settings().m_strIsChooseCoolingIDU`, into a `CModelListSettings` and hands it to `ModelLists().Apply`. `LoadCatalogueTexts` asks `Database()` to load the language texts for `m_language` and the branch-type texts for `BranchTypes()`, both in `CatalogueLanguage()`. The only things they use are text lookup, messages, settings, the database, the language, the branch types, the catalogue language and the model lists. These are exactly the services that callers in the diagram painter, the diagram editor, the output dialog and the setup-line runner now reach through `CEngineContext`, or through `CModelContext` in the case of the system error list texts.

So I take these three definitions out of the app context rather than keep thin forwarding copies here. Forwarders would keep the app layer as a second route to engine behaviour, and that is what the split is meant to end. They probably belong on the engine context, which already sits below selection and diagram code. With `ApplyModelLists` gone, this file no longer needs the include of `model/ProjectSettings.h`. That fits `CProjectSettings` now pointing at `CTreeDocument` instead of `CVeliskDoc`.

I still need to check that `CAppContext` derives from, or otherwise exposes, the lower context, so app-level callers of these three names keep compiling and get the same behaviour. The moved versions must keep the same order of loads, the same fields copied, and the same return values. A test should pin three things. `ShowText` passes both ids and both looked-up strings, along with the icon and buttons, to the message service and returns its answer. `ApplyModelLists` forwards all six settings and returns what `Apply` yields. `LoadCatalogueTexts` loads both text sets in the catalogue language.